A run's own folder, made beside a file in a shared folder, is not covered by the program's lock in that folder the way every other file the program makes there is. Another instance sweeping that folder for leftovers can therefore find the run's folder while the run still uses it, with no held lock telling it to leave the folder alone. The run's folder should lie under this program's lock in the folder above, held from before it is made until after it is gone. The whole-file writer, whose caller already keeps others out, should not take it.

Today LaufOrdnerNeben(int, const QString&, QString*) checks the given folder, returns a run folder already held there, or makes a new LaufOrdner through OffenerOrdner::neuIn with the journal prefix and kennung. No lock in the folder above is taken. Other programs' sweeps therefore see a run folder with nothing marking it as busy. JournalSperre is the lock that covers the files we make in shared folders, so the run folder should sit under it too. The LaufOrdner itself should hold that lock for as long as it lives.

The layer of locks probably already depends on this file, so calling JournalSperre from here directly would create a loop between the layers. Instead I will keep a function-valued hook, LaufOrdnerSperre, that returns a shared_ptr<void>. The lock layer registers it through setLaufOrdnerSperre from a static initializer. LaufOrdner stores the result in m_sperre. I set m_sperre before m_offen is made, and I declare it after the other members, so it is destroyed before them. I need to confirm that the destructor removes the folder before members are destroyed. JournalSperre currently has no constructor taking an fd and a path, so it also needs one. The registered callback returns nullptr when gehalten() is false, and the folder is then made unlocked, as before. The same happens when no hook is set.

ganzErsetzen writes where its caller's change or run already keeps others out. Taking the lock again there could wait on ourselves or be redundant, so I add a defaulted `sperren` parameter and pass false from ganzErsetzen. A test should check that while a run folder exists, a lock is found held in the folder above, and that it is released only after the folder is removed. It should also check that the whole-file writer's path takes no lock.